Multi-column region bodies are not supported in paged layout. A page master whose region-body asks for several columns is still set as one full-width column. A flow child with span="all" gets no special treatment. The pages also cannot tell where an element holding markers ends, and a retrieve-marker needs that to pick the right marker for each page. Columns should take their share of the body width. Blocks that span should run across the whole region, and later stages should see where they begin and end. The ends of marked elements should be recorded too, so that marker retrieval on column pages is correct.

Today the constructor of BlockStacker gets a single width and stacks every block of the flow against it. open_block builds the frame from the parent's ref_start, content_start and widths without any check. close_frame and note_id record id starts and ends as AnchorItems in pending_, and the only marker anchor is the Marker kind at the parent's start. Nothing tells the page side where a marked element ends. Nothing lets one block step outside the column width either.

The sequence layouter will build the stacker with the column width when the body has more than one column. It will pass the full body width through set_span_width. That means the stacker has to decide which blocks span. I keep the stacker's own flow node in flow_node_. A block spans only when span_width_ is set, the stack holds exactly one frame, that frame is the flow, and the block's style has span All. Only direct children of the flow span, which matches the rule that span applies to top-level blocks. A nested span="all" stays in its column. A single-column flow never gets a span width, so nothing changes for it.

For a spanning block I could add a separate open path, but copying the whole of open_block would be fragile. Instead I copy the parent frame and reset its ref and content starts to zero and its widths to the span width. Then I run the ordinary logic, now called open_block_in, against that copy. After it succeeds I push a SpanStart anchor, so the start comes after the gap before the block. In close_frame I push SpanEnd before the after-side gap is written. That matches the ordering the anchor comment promises, so the column page can cut the columns around the span. spans_columns is checked again on close, and it still holds because the stack is back to only the flow frame. One detail to check is that the frame copy resets only the offsets and widths. Whatever else inherits from the flow frame stays as it was.

For markers I add note_marked_end. It uses for_each_leading_marker to ask whether the element has leading markers and, if so, pushes MarkedEnd. I call it for both inline and block frames, right after the id end. Tests should cover several things: a span="all" block spanning the full width between columns, the SpanStart and SpanEnd ordering around gaps, a nested span staying narrow, a single-column flow with no change, and folios that depend on marker ends showing the right marker across pages.